When the download simulator's fault table answers a resumed (Range) download request, the client ends up reporting a 416 instead of the status the fault specifies. A canned fault, such as a 503 "busy", should reach the client with its own status intact, so tests of resume-and-error handling exercise the error they configured rather than an unrelated range failure.

A resumed download sends a Range request based on the size of the existing "_tmp" part file. When a fault for that path is active in the simulator, the canned response is probably handed to the server library's range handling. That handling sees a body ("busy") far shorter than the requested offset and rewrites the reply as 416. The client then reports a range error, and the configured 503 never arrives. The fix belongs in the simulator: a fault response should go out as written, bypassing range processing. The other option is to make the fault table range-aware, but that makes no sense for canned bodies. Faults model the server giving up, so their status has to win. I still need to check where faults are dispatched relative to the range logic.

To test this, I create an archive of size 100000 through the control endpoint. I register a one-shot storage fault with status 503 and body "busy" on the archive's path. I pre-write a 1000-byte "_tmp" so DownLoadManager, with setResume(true), issues a Range request. The test waits for signalDownloadError and checks that lastError() is exactly "HTTP 503". This pins down both points: the error path is taken, and the status is the fault's status, not 416. I register the new slot alongside the other private test slots.